The service now looks for its socket folder in VARVEX_SOCKET_DIR and no longer takes it from TMPDIR. The host test fixture still points only TMPDIR at its private folder, so a spawned service could place its socket outside the test's folder. Each test run should keep its socket inside that folder.

Today the fixture builds a private environment for the service it runs. It sets TMPDIR to its own "tmp" folder, along with the config path, the unit folder and the control folder, and it clears INVOCATION_ID and NOTIFY_SOCKET. The service probably chooses its socket location from VARVEX_SOCKET_DIR now rather than from TMPDIR. The other test harnesses set both variables to the same folder. The tunnel test also expects the socket at tmp/Varvex inside the fixture folder. Without the new variable, the service would probably fall back to a system-wide default and the tests would miss it.

I insert VARVEX_SOCKET_DIR next to TMPDIR and point it at the same "tmp" path. That keeps the socket where the client tests already look, so none of them need a new path. I keep TMPDIR too, because other temporary files may still depend on it. The header comment also changes to list the socket folder among the fixture's private folders. The tunnel test should pin this down by connecting successfully to tmp/Varvex under the fixture directory.